Team statistics over many games are slow. After the player codes are counted, each game's evaluation against the attack-kind filter runs one game after another on a single thread, even on machines with many cores. With a team's 1,200 games, this step leaves most processors idle. Evaluation should use the available processors the way code counting already does, and the figures must stay exactly the same as in a single-threaded run. Tests also need a way to pin how many processors statistics use, so that the multi-threaded path can be checked against the single-threaded one.

At present BX_DB_EntityTeam::updateSpiele counts the games and then loops over them. For each game whose updateCounts succeeds, it calls updateAuswertung(filter) right before collecting the rows per person, so all evaluation runs on the calling thread. Only the code counting inside readSpiele is parallel, and it takes its worker count from BX_DB_SpielCodeCounter::defaultWorkers, which is the ideal thread count minus one for the reading thread, at least one. Nothing lets a test change that number.

I want a static updateAuswertungen on BX_DB_EntitySpiel that takes the list of games and evaluates the stale ones (those with statsValid false) in parallel. Each game's evaluation writes only its own rows, so games can run side by side. The exception is a row that a pending edit has moved to another game, which could then be reachable from two games. Before splitting the work I walk allRows of every stale game into a set, and if any row appears twice I fall back to the serial loop. Locking per row would be the alternative, but it costs more than it saves for such a rare case. The thread count is the processor count capped at stale.size()/64, so small batches stay serial and don't pay for thread startup. The threads take interleaved slices, with the calling thread taking slice 0, and all are joined at the end. std::thread fits here better than the code counter's QThreadPool because the work is one bounded fork-join.

I'm also adding a static processors value, where 0 means QThread::idealThreadCount(). readSpiele will derive its counter's worker count from it as processors minus one, at least one, which keeps the old default when it is 0. That makes defaultWorkers redundant, so I'm dropping it along with its QThread include. updateSpiele first gathers the games whose counts were read, evaluates them together, and then does the per-person pass over that list.

The test should build a database of a few hundred games with random recordings, so the batch is large enough to pass the size/64 threshold. It should compute the team figures once with processors pinned to 1 and again with four, both cold and after loading, and compare them exactly. The rows-in-two-games fallback deserves a look too, though a single case of it is harder to stage.